When a wait on the socket runs out of time, the error it reports depends on what ended the wait. The socket's own time-out gives EAGAIN, which the box's message shows, but the deadline check gives ETIMEDOUT. A timed-out wait should report EAGAIN either way. A reply cut off partway should still report ETIMEDOUT.

Today `waitUntilReady` polls up to the deadline. When `poll` returns 0 it sets `r.error` to ETIMEDOUT, and otherwise it takes `errno`. Whichever of the two ends a time-out first, the socket's own time-out or this poll deadline, decides the error code. With signals arriving during the wait, that is often the poll deadline. So the same time-out shows up as ETIMEDOUT one time and EAGAIN the next, and the box's message changes with it. I want the time-out case to report EAGAIN by default, to match what the socket's own time-out gives. The one exception is a receive, where `events == POLLIN`, that has already taken some bytes (`r.bytes > 0`). That is a truncated reply, not a silent box, so it keeps ETIMEDOUT. A failed poll still reports `errno`, and `r.status` is still TimedOut or Failed as before.

`m_lastWaitSilent` keeps its rule: the wait timed out and no bytes moved. The signal test should check that all three cases report EAGAIN. These are a bare receive, a request and its reply, and a send the box never takes. It should also check that `lastWaitSilent()` is true for the first two and false for the stalled send.